The main window has no way to bring up the log window from the menus, so a user who wants to see what the device link has logged cannot reach it. A menu entry should show the log window. If a log window is already open, that window should come to the front, restored if it was minimized, and no duplicate should be created.

Today TfmMain wires its menu actions through Guarded, for close-all, the user manual and about, but has no action for the log window. I add an mnLogClick handler, declared in the header with a short comment, include device/Log.h for TfmLog, and guard it like the others. The handler first asks OpenWindows for an existing TfmLog with FindFirst. OpenWindows may be null, so that is checked. If a log form is found, I pass it to TWindowPanel::ShowForm. When its parent is a minimized QMdiSubWindow, I call showNormal on that subwindow. Otherwise I create a new TfmLog. Reusing the open window is better than always creating one, because several log views of the same stream would only be confusing. The mnLog action itself and its menu placement still need to be set up where the other actions are created, probably in CreateComponents.

For tests, the main-window fixture now stops tmStartActions right after constructing TfmMain. Otherwise the start actions would search for a device during these tests. A test should pin down three things. Triggering mnLog opens one TfmLog. Triggering it again does not add a second one. A minimized log subwindow is restored.